A rename run that copies and then deletes the old files cannot be taken back afterwards. Users want to undo the last run in a folder, restoring the original names only where the files are still exactly as the run left them. Nothing the user made or changed since the run should be overwritten.

Today this header only offers FolderOnDisk, which tells the plan and the run what each name stands for on disk. There is no way to look up a file's identity, and nothing lets undo act on the real folder. Undo already works against an abstract UndoFolder, and the tests run it on a MemoryFolder, so what it needs now is a disk-backed implementation. I'll add UndoOnDisk over the open folder fd. It answers stamp and taken, and it does moveNoReplace and remove. I'll also add a free stampOf(dirFd, name), because the run needs it outside undo: it stamps the journal records, sizes the bytes for bytesToCopy, and feeds onCopy.

stampOf has to follow a link to the regular file it leads to, the way the run sees it. It returns nothing when the name is free or stands for something else. moveNoReplace must never overwrite. Where the file system cannot rename without replacing, I'll copy the file to its old name, which also never replaces, and then remove the file it was copied from. Tests should check that an occupied target is left alone, that the fallback path restores the file, and that stamps of links and non-regular entries come out as expected.